The helper that describes grid column layouts names its per-column entry type `Spec` and its parameter `specs`. Those names are vague about what the entries are: only the listed, visible columns. I want names that say this plainly, so layout tables read clearly. Behaviour must not change.

Today `build` takes a column count, an initializer list of `Spec` entries and a `special` flag. It sizes `cols` to the count and, for each entry, sets that column's header and its width. When `special` is set and the entry's `special` value is not `kSame`, it uses that value as the width. The comment already explains that every column not listed stays hidden with an empty header, so the entries are the listed columns. Calling them "specs" hides that. I am renaming the struct to `Listed` and the parameter to `columns` so the name matches the comment. I am not reshaping the struct or the way the width is chosen, because this is purely about naming.

Every call site that names `Spec` directly has to move to the new name. Callers that pass bare braced lists probably compile unchanged, but I still need to search the project for other uses. Nothing in the loop changes, so any existing layout tests should pass untouched. A check that hidden columns keep empty headers and `kSame` falls back to the normal width still pins down the behaviour.